When a DXF file is truncated or rewritten while a document is being read, the reader can retry a failed TEXT entity forever. Each retry hands back a fresh start record, and that record counts as the reader delivering something. The give-up limit never trips, so the document never finishes as Failed. There is also a separate problem: a TEXT entity that needs many retries to get past unreadable groups should still be recovered as one entity with its texts joined. Today that joining only happens once per failed entity.

Right now `pullRecord` sets `nullsInRow` back to zero whenever `getDXFobject` returns a non-null record. When `nullsInRow` goes past `kMaxNullsInRow`, the document ends as Failed with "the reader stopped delivering before the end". The trouble is that after a null, the plugin re-queues the failed entity under a new start record. If the stream can no longer be read, for example because the file was cut short while it was open, every retry still produces that start record and nothing more. The counter resets on every attempt, and the loop never ends.

Getting a record back is therefore not a sign of progress. What does signal progress is the stream's read position moving. I'll record `watch.lastRead()` at each null. If it differs from the value saved at the previous null, the reader has read further, so the counter goes back to zero. Otherwise the count rises toward the limit. I'm renaming the counter and the constant to say "without progress", and the constant's comment needs the same update. Records no longer reset the counter at all, so the early return in `pullRecord` simply returns the record. Comparing read positions is better than, say, counting start records per entity, because it separates "stuck" from "slowly getting through bad groups" without needing to know how many bad groups there are. I'm assuming `lastRead` reports where the latest read began and does change while the reader is moving forward; that still needs checking.

The join logic in `next` has a related bug. It clears `resumePending` on the first start record that arrives while an entity is open. After a null, the failed attempt's own queued start record may come through first, followed by the retry's start. A retry that fails immediately produces only a start record. Clearing the flag on the first start would split the entity. So a start record arriving while the entity is open and recovery is pending should just continue that entity, with `resumePending` left as it is until the entity ends. I need to confirm that the flag gets reset wherever the entity closes.

Tests should cover two cases. The first writes a file with a TEXT entity after a large filler section, truncates the file inside the second TEXT after the first entity has been read, and expects a Failed status. The second feeds one TEXT containing 100 unknown groups, which is more than the limit of 64 if every retry were counted. It should still produce a single "-:last" entity with status Recovered.